The command line's "unknown command" hint tells people to press F1, but nothing lists the commands. F1 should print every command the host knows, on the command line or over the drawing, with a short Chinese description for each. Typing HELP or ? should do the same, and the prompt should come back ready afterwards. Separately, zoom extents fits the drawing so tightly that its outermost lines land on the window's edge pixels and can disappear. The window should leave a small margin. What scripts read back as the view should still be the exact, unpadded extents.

Today `registerCommand` takes only a name and a handler, and `commands_` maps the upper-cased name to the handler. Nothing records what a command does, so there is no text to show. The unknown-command path already prints something like "未知命令“NOSUCH”" and points people at F1, but F1 is not handled anywhere in the window's key paths. The fix is to let `registerCommand` take an optional description that defaults to empty. That way existing registrations still compile and I can fill descriptions in module by module. `Application::commandHelp()` then builds a list with one line per command. Names that share a non-empty description go on one line joined by ", ", so TEXT and DTEXT, or HELP and ?, appear together. The names are padded to a column and followed by two spaces and the description.

HELP and ? are ordinary commands registered in the `Application` constructor that append the help text to the transcript. F1 works differently because it can arrive while something is being asked. It must not run a command; it only writes the list into the history followed by a fresh copy of the current prompt. It has to be caught in two places: the command input's event filter, next to Escape, and the view's `keyTyped` handler. Otherwise F1 over the drawing does nothing. Commands with no description just show their names. The test will insist on a Chinese description for every command the scripts send, so OFFSET, TRIM, PEDIT, BPOLY, IMAGECLIP, PLOT and the rest still need descriptions added in their own registration functions.

For zoom, `CadHostWindow::zoomExtents()` and `showDocument()` both call `view_->zoomTo(scene_.extents())`. A frame from 0,0 to 300,100 then maps its sides exactly onto the first and last pixel columns or rows, and antialiasing or clipping loses them. The tempting fix is to pad the box inside `Application::ZoomExtents`. That would change `app.view()`, which scripts read back, and they expect the real extents. So the host keeps `view_` unpadded and sets a `viewIsExtents_` flag, which `ZoomWindow` clears. When `hostChanged(View)` sees the flag, it asks the view widget to zoom to extents with its own margin instead of `zoomTo`. The empty-drawing case in `showDocument` still falls back to the A3 sheet.

This breaks the existing test that checks one side of the view matches the box within 2 pixels. For the extents case I relax it. The shown span minus the wanted span must be at least 4 pixels and under 40. That proves a margin exists without letting it grow large. For zoom window the old bound of under 2 pixels stays. The centring checks are unchanged. I also stream `c.box.minX` into the failure message so I can tell which case failed.

The help test drives all four ways of asking: F1 in the input, F1 over the view, "help" and "?". For each one it splits the history into lines and finds a line whose name part, split on ", ", contains each expected name. It checks that the description part holds a CJK character (code point at least 0x4e00). Finally, it checks that the last line starts with "命令:" and that `asking()` is empty.

The zoom test draws a red 300 by 100 polyline and grabs the view. The lit area must start at least 3 pixels in from each edge, and the edge midpoints must not be red. The middle column must hit red at least twice, which shows both long sides are drawn. Calling `app.ZoomExtents()` must still give minX 0 and maxX 300 and log "ZoomExtents".